The main window class and several helper types still carry unclear legacy names, such as TApp_Zorvik, TApp_ZorvikAPITest, T_MyAPIValue, T_DispInfo and TMyScreenSize. These names hide what the types do. Rename them across the project, tests included, so the code reads plainly and says what each type is.

This test file drives the real main window from inside a menu's modal loop. It declares the window as TApp_Zorvik in two places: the MenuRun struct holds a pointer to it, and the ModalInputTest case builds one. The class is being renamed to MagnifierWindow across the project, and the type name is the only thing tying this file to it, so both spots take the new name. Nothing about the behaviour changes. I could keep an alias for the old name, but that would leave two names for one class, and the point is to drop the old one.

Other code also has to follow: wWinMain, the message handlers, the page-host helpers, the benchmarks, and the capture-exclusion and monitor tests, along with the renamed include paths for the API-value and settings headers. No new test is needed. The existing tests compiling and passing is the check.